The demo's sound area plays its one-shot chime on a KSound object that it owns, so the demo never exercises the framework's sound manager. Now that the demo is moving onto the framework's application base, the chime should be loaded into that application's sound manager and played once from there. The looping music stream should stay as it is. This matters because the demo is meant to show the framework's own sound path working alongside the engine-level stream, and to report whether it did.

Today startSound does two jobs. It writes the chime WAV into the per-user folder, loads it into sounds.chime with loadSample, deletes the file, and plays it. It then opens, sets the volume of and starts the callback music stream on sounds.tune and prints one line about both. Because the chime lives in DemoSounds, it never goes through Voro::SoundManager, even though the application now has one.

I'm splitting the function. startMusic keeps the DirectSoundDevice check and the stream setup unchanged and reports only the stream. playChime takes a SoundManager reference, writes the same WAV, calls LoadSampleByName with the path converted by Voro::ToWide at volume 80, removes the file, and plays the returned id. I could keep a single function that takes the manager, but the manager only exists once the app has initialised. The chime therefore belongs in the app's InitHook, while the music can start independently. A failed write yields -1 without trying to load, and a negative id means we skip PlaySample and print "could not be loaded". I'm assuming the manager copies the file's bytes at load time as KSound did, which still needs a check before the file is removed. I'm also leaving out the no-device guard in playChime, so whether the manager copes with no audio output needs a look.

Elsewhere, DemoSounds drops its chime member and the header forward-declares Voro::SoundManager. The header now declares startMusic and playChime in place of startSound, and the callers need updating. A test against the fake sound records should pin down that the stream still loops at volume 60, and that a successful load plays the chime exactly once through the manager.